The plain BMP reader does not build on non-x86 machines such as ARM (aarch64), because it unconditionally pulls in the x86 intrinsics header and an SSSE3-targeted routine, and it asks the CPU about SSSE3 at runtime. Users on those platforms cannot compile the project at all. The reader should build and work everywhere. On x86-64 it should still take the fast byte-shuffling path when the processor supports it. Elsewhere it should quietly use the portable per-pixel widening, and the decoded images should be identical in both cases.

Today the file includes immintrin.h at the top. WidenRowShuffled is marked with target("ssse3") and uses _mm_shuffle_epi8 and _mm_or_si128 to spread three-byte pixels into 32-bit words, then finishes the tail with WidenRow. ReadPlainBmpRows picks its widening function inline: OpaqueRow for four bytes per pixel, otherwise WidenRowShuffled if __builtin_cpu_supports("ssse3") says yes, otherwise WidenRow. The header, the target attribute and the ssse3 feature query are all x86-only, so any other architecture fails at the include or soon after.

I'll guard the include and WidenRowShuffled with __x86_64__. The choice between the shuffled and plain widening moves into a small helper that returns a function pointer. The helper tests the CPU only inside the same guard and falls back to WidenRow. That keeps preprocessor conditionals out of the middle of ReadPlainBmpRows; the ternary there shrinks to OpaqueRow versus the helper's result. Both functions share one signature, so auto deduces the same pointer type on every path. I considered a portable SIMD layer or NEON equivalents, but getting the build working comes first, and WidenRow already handles any width.

The guard is __x86_64__ only, so 32-bit x86 also takes the scalar path, which is acceptable. The four-byte slack past the last row stays as it is; WidenRow probably reads only what it needs. Other files with x86 intrinsics probably need the same look. Tests should decode a 24-bit BMP whose width is not a multiple of four, and check that the pixels match on both paths, ideally by also calling WidenRow directly against WidenRowShuffled on x86.